Two things in the device panel look wrong. When a long text such as a URL is put into a line edit, the box shows its tail, so the host is cut off. The progress bar also shows as an empty bar even when no message is coming in. Show each new text from its start, and show the progress bar only while a message arrives, without the layout jumping.

Today setTextIfChanged only calls setText when the text differs. QLineEdit then leaves the cursor at the end, so a long URL is scrolled to its tail and the host is hidden. I'll keep the early return for unchanged text, and after setText I'll move the cursor to 0. I'll do that only when the box lacks focus, because jumping the cursor under someone who is editing would be worse than a hidden host.

The progress bar is built visible with its range set to 0 to 100, and showProgress only clamps and sets the value. So an idle panel shows an empty bar. I'll make showProgress show the bar only when the value is above 0. Hiding it alone would let the delivery layout shift each time a message starts or ends. To prevent that, I'll set retainSizeWhenHidden on the bar's size policy and start it hidden. The window test should check that the bar is not visible while the panel is idle.